In the report's key figures, the percentages shown for "Angekommen" and "Noch nicht da" are two shares of the same whole, yet as printed they sometimes do not add up to 100 %, which looks like an error to readers. They should always sum to 100 %. The "Bar kassiert" figure should also say how many cash payments it is made of, not only the amount.

Right now keyFigures computes each of the two shares separately with percent(), once as arrived over registered and once as registered minus arrived over registered. If percent() rounds each value independently, which it probably does, both can round up or both down at a .5 boundary, and the pair printed can come out as 101 % or 99 %. I could try to fix this inside percent(), but that helper is general and knows nothing about complementary pairs; "Bezahlt" uses it too, and it has no partner. So I round the arrived share once with llround on 100 times arrived divided by registered, and derive the other one as 100 minus that, formatting both with a small local lambda. When registered is zero, both get an empty string instead of a percentage, and the arrived share stays 0 so nothing divides by zero. I should still check that the lambda's "%1 %" output looks the same as what percent() produces.

For the cash figure, I'm already iterating over r.cash to sum the amounts, so I add up d.count in the same loop and show "N Zahlungen" as the detail when the count is above zero, and leave it empty otherwise. A test should cover a ratio that falls at a .5 rounding boundary, for example 1 of 8 registered or other odd fractions, and check that the two printed shares sum to 100. It should check the zero-registered case and the payment-count detail text.